Turning Unicode-mode text into characters gets very slow on large inputs that contain many invalid bytes, because the work grows with the square of the input size. It should take time roughly proportional to the input. Valid characters and the substitute characters for bad bytes must come out exactly as they do now.

In Unicode mode, `characters` calls `decodeText` on everything from `at` to the end. On failure it appends the partial result, skips to `problem->byteOffset`, pushes a substitute for the bad byte and loops. So each bad byte makes it decode the whole remaining input again, which is quadratic when bad bytes are spread through a large input. I'll decode a fixed window of 256 bytes at a time instead. A clean window advances `at` by its size, and a bad byte is replaced the same way as before. The risk is that a window boundary splits a valid multi-byte character, which then shows up as a problem near the window's end. So when the window isn't the last one and the offset is within 3 bytes of its end, I only advance to the offset and decode from there with a fresh window, without substituting anything.

I also want `decodeText` to write straight into `out`. That only works if it appends rather than clears, and if on failure it leaves exactly the characters before `byteOffset`. The old code relied on the second part, but I still need to check both. Tests should cover many scattered bad bytes, a valid multi-byte character straddling byte 256, a truly bad byte in the last few bytes of a non-final window, and input that ends mid-character.